The four simple master lists (units, receipt remarks, classes, payment methods) each spell out their name field's wording by hand: the list's column heading, the dialog's field label, and the "cannot be empty" and "duplicate" refusals. The shared table description for these kinds already describes the same name field, so the two can drift apart. The lists and dialogs should take that wording from the table's own description of its name field, so every screen and message names the field consistently. Window ids and window captions stay as they are.

SimpleConfig currently builds one static array of SimpleMasterConfig, indexed by int(kind). Each entry hand-writes nine values. Four of them describe the name field: the column caption ("单位", "备注", "班级", "方式"), the label ("单位：" and so on), and the empty and duplicate refusals. Other code is already moving to NamedRows::Columns(kind) for captions, for example the class names in the import matching and receipt saving. So the table description is becoming the one source for these strings, and these literals are a second copy.

I'll add a small file-local helper that takes the kind, the window ids and the two window captions, and fills the rest from NamedRows::Columns(kind): caption, label, emptyRefusal and duplicateRefusal for NamedRowColumn::Name. The call sites then carry only what is specific to the screen. I keep the list and dialog captions written out. They are window titles, not field names, and the payment-method ones ("收款方式") differ from the field caption "方式". Deriving them would mix up two different things. The entries must stay in SimpleKind order, because lookup is by int(kind).

The array is a function-local static, so the table lookups run on first call. I still need to check that NamedRows::Columns is safe to call at that point and returns the same object for each kind. It also has to produce the label with the full-width colon and the refusals with "不能为空！" / "重复！", or the visible text changes. A test should go through every SimpleKind and check two things. First, that the config's column caption, label and refusals equal the table's. Second, that they still read as before, including "方式" for payment methods.